Several test files each define their own copy of the same small helper: it runs a callable, catches an EVEZException and returns its native error number, or 0 when nothing is thrown. The copies have drifted into being pure boilerplate, and any future tweak to how tests read native error codes would have to be repeated in every file. I'd like one shared test utility for this, used consistently across the test suite (including the typed-value comparison and variant arithmetic tests), so error-number assertions read the same everywhere and live in a single place.

In this test file the error-number assertions go through a helper called ErrorOf. The CompareTypedValues checks expect 30044 and 30047, the string Sub, Mul and Division checks expect 30125 to 30127, the blob and boolean Add checks expect 30052, and the InvertValue checks expect 30123. In the other test files I'm touching, ErrorOf is a file-local function taking a std::function<void()>. It calls it, catches only EVEZException, returns e.NativeError(), and returns 0 if nothing was thrown. That same body is pasted into the key-path, exception/memory-manager and stream test files, and this file probably relies on the same pattern.

The fix is to put the helper in one shared test header, tests/common/NativeError.h, as vez::test::NativeErrorOf. Each test file then includes that header and pulls the name in with a using-declaration. I'm renaming it rather than keeping ErrorOf. The shared name says what is returned, the native error, and it won't clash with any local ErrorOf that is still left in a file I haven't converted yet. I considered a gtest matcher or a custom EXPECT macro, but that would mean rewriting every assertion's shape. A drop-in function keeps each call site a one-word change, so the reviewer can see the expected codes are untouched.

The shared helper has to keep the current semantics exactly. It returns 0 when the callable doesn't throw, so a test that expects a code still fails clearly. It catches only EVEZException, so anything else propagates. That matters here: in InvertValue, the INT32_MIN date case is checked with EXPECT_THROW against platform::EIntOverflow right next to the NativeErrorOf checks. If the shared version caught more broadly, tests that currently fail loudly on a wrong exception type could quietly turn into a mismatched number. I'll check that the header's implementation matches this before switching call sites over.

In this file, besides renaming the calls, I need to make sure any local ErrorOf definition goes away. I also need the include and the using-declaration, just as in the other files. One call inside the Errors test's err lambda gets longer with the new name, so it has to be rewrapped to stay within the formatter's line limit. Elsewhere in the suite, every other test file that defines its own ErrorOf should be converted the same way. I'll grep for remaining copies, and for leftover <functional> includes that existed only for the helper, though removing those is optional.

No behaviour under test changes, so the existing expectations are what pin this down: every code (30044, 30047, 30052, 30123, 30125, 30126, 30127, and the storage and stream codes in the other files) must still pass through the shared helper. It would be worth one small direct test of the helper itself: it returns the native error of a thrown EVEZException, returns 0 when nothing is thrown, and lets a non-EVEZException propagate.